Starting Plendrix waits for the data-folder lock to be written to disk before it builds the planner, so every start is slower than it needs to be. The lock should be taken while the planner is being built instead. Single-instance behaviour must stay the same: a second start still finds the running one, and that one's window comes to the front.

Today `claim()` takes the `QLockFile` for the data folder synchronously. Either `ask` reaches the running instance or `listen` starts a `QLocalServer`. Each connection goes through `take(QLocalSocket*)`, and `answer` returns false until the request has arrived whole. The lock's write happens on the main thread right when start-up needs it. I'll add `prepare(dataFolder)`, which starts taking the lock on its own thread through a `std::future<std::unique_ptr<QLockFile>>` and remembers the folder in `m_earlyFolder`. A null result means the lock was not free. `main` calls it right after constructing `SingleInstance`, with `myLib::dataFolderFor(ProgramName)`. `claim()` of the same folder then uses that result. A different folder, or no `prepare()` call, falls back to the old path. If the folder doesn't exist yet, `prepare()` does nothing, so it never creates anything early.

I'll also replace the local server with a plain listening descriptor (`m_listener`, -1 when none), its socket file and a `QSocketNotifier`. `acceptCallers` and `take(int)` handle new connections, and a private `Caller` reads each one until its request is complete. This is probably to keep that module's setup out of start-up. `stopListening` has to close the descriptor and remove the file. Edge cases: a busy lock from `prepare()` must still lead to asking the running instance, and the future must be settled even when `claim()` is never called. Tests should pin down that `claim()` after `prepare()` on the same folder gives Sole and holds the lock, that another folder ignores it, that a missing folder leaves nothing behind, and that a later start still brings the window forward.